The process tests only check that a started child sees CE_DEVICE, its module path and its arguments. Nothing checks that other variables of the parent's environment reach the child. DISPLAY is the one that matters most, because a graphical program started from a device path needs it to reach the X server. I want the test that starts the "report" helper to prove that a DISPLAY value set in the parent arrives unchanged in the child. The tests must also keep passing whatever DISPLAY the test runner happens to have set, or not set.

Today the "report" mode of the helper program writes three things into \child\report.txt: CE_DEVICE (or "(unset)"), the module path from GetModuleFileNameW, and each argument followed by "|". ChildSeesTheDeviceItsPathAndItsArguments and ProgramCanBeNamedByTheCommandLine compare that file exactly against root_ plus the expected path and arguments. I extend the helper to write DISPLAY, or "(unset)", on its own line between the device and the module path. That way the same report carries the evidence and no new helper mode is needed.

In the first test I pin a known value. I read the current DISPLAY, copy it into a std::string because the pointer getenv returns may not survive setenv, and set DISPLAY to ":77". Then I start the child. I restore the variable right after Start returns and before any ASSERT, so a failed start cannot leave ":77" behind for later tests. If DISPLAY was set before, I put the saved value back; if it was not, I unset it. setenv and unsetenv need <stdlib.h>. The expected report then becomes root_, ":77", the module path and "one|two words|", each on its own line.

ProgramCanBeNamedByTheCommandLine is about naming the program, not about the environment. There the DISPLAY line simply holds whatever the runner has. I could set DISPLAY there as well, but that repeats the first test. Instead I compare the report from its first backslash onward, which is the device-style module path followed by the arguments. This only holds if neither root_ nor the inherited DISPLAY contains a backslash. Host roots are probably forward-slash paths and X display names like ":0" have none, but I should confirm how root_ is built. I also need to check whether any other test reads report.txt and compares the old layout exactly.

The tests should pin three things: the child's DISPLAY equals what the parent set at start time, the exit code is still 7, and the module path and arguments are unchanged. The parent's environment must be restored whether or not the start succeeds.